When reading R2004-and-later DWG files, colours stored as "by layer" are being decoded as "by block" and vice versa, and foreground colour entries are not recognised at all. Entities therefore show the wrong colour. Both method codes should map correctly, and foreground should come out as colour 7.

In DwgBitReader::CMC, for R2004 and later, I read a BL holding the RGB word and a flags byte, then switch on the top byte. Right now 0xC0 sets index 0 (by block) and 0xC1 sets index 256 (by layer), and the comment above the switch says the same. That is backwards: 0xC0 is the by-layer method and 0xC1 is by-block. Since most entities carry by-layer colour, they currently resolve as by-block. There is also a 0xC5 method for the foreground colour that the switch does not handle. It should land on index 7, the usual black/white foreground index, and not be left with whatever the default path gives.

The fix is to swap the two index assignments, add a 0xC5 case, and correct the comment to match. The 0xC2 true-colour and 0xC3 indexed paths stay as they are. A test should feed an encoded CMC with each top byte, 0xC0, 0xC1 and 0xC5, and check for 256, 0 and 7. Any code or fixtures that relied on the old mapping probably need another look.